Sending a file to the trash fails when the file lives on a different file system from the user's home, such as a RAM disk or a mounted drive. The current trash handling can only move files within one file system, so these files cannot be recycled at all. Such a file should go to a per-user trash directory at the top of its own file system, as the desktop file managers do. It should be laid out with the usual files and info entries and a trashinfo record holding the original path and deletion date, so the desktop can list it and restore it.

Today app::RecycleFile probably moves the file into the home trash with a rename. That works only when source and trash share a device. The existing recycleFile test covers the same-device case and a failing case that leaves the file and the working directory untouched. Across devices, rename fails with a cross-device error, so recycling fails. Copying the data into the home trash and then deleting the original would be possible. But it is slow for large files, and it does not match what file managers do. The trash specification expects a top-level ".Trash-<uid>" directory on the file's own file system. Since a rename works there, I want RecycleFile to find the mount top of the file's device and use that directory. It should create it with "files" and "info" subdirectories when it is missing.

Some details need care. The Path in the trashinfo record must be the full path, percent-encoded with slashes kept. That matters for non-ASCII bytes such as the Latin-1 é that other tests in this suite already exercise. The name in the trash has to avoid clashing with entries already there, and I leave other files in that trash alone. Finding the top of the mount probably means walking up the parent directories until st_dev changes. I need to check how the existing code resolves the home trash and reuse its trashinfo writer.

For the test I need a second file system that is actually there. /dev/shm is a tmpfs on most Linux machines, so I create a QTemporaryDir under it. The test skips unless its device differs from site_'s and /dev/shm itself is on that same device, which makes it the top. The file name carries the temp dir's unique stem and a Latin-1 byte, so nothing else in that trash is touched.

The test reads back the trashed file and its trashinfo before cleanup. It then deletes both, and removes the trash directories only if they did not exist before. Only after that does it assert. It checks that recycling succeeded, the original is gone, the content is kept, and the info starts with the header, the encoded path and a DeletionDate key.